The test comparing ASCII keys with caseless collation (LocaleText, AsciiKeysAreEqualExactlyWhereTheCaselessCollationIs) does not build cleanly under GCC 12 at -O3. The compiler misjudges the size of the strings made by concatenating a u16 literal with a string. The test should compile there without weakening what it checks.

For every pair of printable characters from 0x20 to 0x7E, the test now checks two cases. One is the bare one-character strings. The other is the characters wrapped as u"n" + x + u"9" against u"N" + y + u"9", with both strings built by operator+ inside the braced initializer list. GCC 12 at -O3 seems to misjudge the buffer size along that literal-plus-string path and raises a spurious diagnostic. It probably becomes fatal under warnings-as-errors, but I still need to check the build flags.

I will build the wrapped pair before the range-for. I start from u"n" and u"N" and use append for the single character and the trailing "9". The content stays exactly the same: the prefixes differ only in case and the suffix is the same, so the test still covers the character alone and inside a text. I keep the one-character pair as it is. A short comment explains why append is used, so nobody turns it back into concatenation. The assertions on AnsiTextAsciiKey and AnsiSameText do not change.